The stage renderer ignores blend modes. A sprite placed with multiply, add, invert, alpha or erase is drawn as if its mode were normal, so movies that rely on these effects look wrong: a grey multiply overlay paints solid grey, an additive glow covers what lies beneath, and an erasing shape meant to cut a hole in a sprite paints over it instead. The renderer should composite each blended object onto what lies under it according to its mode. Alpha and erase should act only within an enclosing layer, and on the bare stage they should change nothing.

Today drawList walks the display list and calls drawObject on every visible object. That draws straight into the renderer's single target, so a blend mode, even one stored on the display object, never changes the pixels. Doing it properly means drawing the object into an offscreen buffer the size of the target, then combining that buffer with the target row by row through a per-mode span function. The renderer already exposes target(). It needs a way to switch its target while keeping mask state, so layers respect masks that are already open. I keep a fixed array of layer buffers indexed by nesting depth so they are reused between frames. I bound both the nesting depth and the number of layers made per frame, and anything past either bound draws as normal. Inside a mask's own definition no layer is made, because mask content only shapes coverage.

Alpha and erase are the odd cases. They mean something only relative to an enclosing layer. Directly on the stage, with no layer open and no mask definition in progress, the object is simply skipped. The frame signature also has to hash the blend mode; otherwise changing only the mode would let draw() skip a redraw and show a stale frame.

The test writer needs to emit PlaceObject3 when a placement carries a blend mode: tag 70, an extra flags byte with the blend-mode bit, and the mode byte after clip depth. The test should cover multiply, add, invert, alpha, erase and layer over a red 20 by 10 stage with one sprite. Grey over red multiplies to dark red, green added to red gives yellow, invert gives cyan, and alpha and erase on the stage leave red untouched. In the final case, a blue box inside a layer sprite has its left half erased by an erase-mode child, so red shows on the left and blue stays on the right.